Changes to the reference tables (fixtures, manufacturers and the other file-backed data) reach disk only when the whole database is saved explicitly. If the program ends unexpectedly, those edits are lost. Changes should be written shortly after they happen, without any message, and only for files whose content really differs. The two shipped tables should still be written only when "Save Default Data" is checked, and a file that did not load whole must never be overwritten. When a file cannot be written, the caller needs to know which file failed, why, and what text it should have held, so the data can be kept. The explicit full save should report the same details.

Today ReferenceTables writes its files only through SaveAllDatabase, which calls SaveOne for each entry. SaveOne hands the table to SaveTableToFile. On a FileWriteError it shows the failure message and drops the error. The text that should have been written is not kept, and the caller is not told which files were written. No per-table "dirty" notion exists either, so nothing can decide which tables need writing between explicit saves.

To save as changes happen, each FileTable needs three new pieces of state. It needs a `changed` mark, the subscription id, and a hash of the text the file last received or held at start. SetChangeListener subscribes to every table and stores the caller's callback. The subscription ignores CurrentMoved and StateChanged, because moving the cursor or entering edit mode does not alter file content. Any other change sets `changed` and calls the callback. I leave the timing to the caller, which schedules SaveChangedTables a little later. Writing on every notification would mean one write per keystroke, or per record during a bulk rebuild. At subscription time I hash the current text, because after LoadAll the tables hold what their files hold. SetChangeListener is therefore only meaningful after loading. An entry that is already subscribed is skipped, so a second call only replaces the callback.

I compare hashes of the full text rather than trusting the flag alone. An edit that is undone, or a re-sort that ends up in the same order, then writes nothing. FileText builds that text the way the file format expects, with the header first and then every record from AllRecords, ignoring any filter. SaveOne uses the same FileText with WriteFileAtomically, so both paths write identical content and share one saved-state record. SaveTableToFile probably produced the same text, but using one function for both removes that doubt.

The edge cases are in SaveChangedTables. An entry marked `incomplete` is skipped outright. The fixture and manufacturer slots are skipped while saveDefaultData_ is off, but they stay marked, so they are written once the option is turned on. The mark is cleared before the hash comparison, so an unchanged text drops the mark without a write. A failed write sets the mark again, so the next call retries. The failure is returned with the file name, the reason and the text. The subscriptions capture `this` and raw entry pointers, so the destructor must unsubscribe every listener it added.

SaveAllDatabase clears lastSaveFailures_ and lastSaved_ at its start. SaveOne appends to them, updates the hash and clears the mark on success. The header needs the SaveFailure struct, the two accessors, the private helpers and the new members, plus the functional and vector includes. The code that owns ReferenceTables still has to call SetChangeListener after loading, and it has to run the delayed SaveChangedTables. That wiring probably lives in the shell and needs a look.

Tests should cover these cases:
- Editing a value marks the table and writes its file.
- Editing the value back writes nothing.
- Moving the current row triggers no callback.
- A shipped table is not written while "Save Default Data" is off and is written after it is turned on.
- An incomplete table is never written.
- A failed write returns the file name, the reason and the text, and is retried on the next call.
- After SaveAllDatabase, LastSaved lists the written files and LastSaveFailures lists the failed ones, and a following SaveChangedTables writes nothing.